Tree views cut long node text short with an ellipsis whenever a node is wider than the control. A device entry like "设备1: SIM-16SI-LONGNAME-0001 KRN-MODEL-XXXX", or a long channel name beneath it, becomes unreadable in a narrow tree. Nodes should instead show in full, and the tree should scroll sideways to reach them, the way a Windows tree behaves.

The TTreeView constructor sets up a QTreeWidget with a single column and a hidden header, and leaves the header at its defaults. The last section therefore stretches to the viewport width. Any node wider than that is elided, and no horizontal scroll range ever appears. The fix belongs in that constructor. I turn off setStretchLastSection and give column 0 ResizeToContents, so the column is always as wide as the widest node and the view gets a horizontal scroll bar when that width exceeds the viewport. I prefer this to changing text elision on the view. Switching elision off would only clip the text hard at the column edge, and it would still give no way to scroll to the rest.

The test builds a 120-pixel-wide tree on a form. It adds a long device node and a long child, expands the parent, and shows the form. TTextClipCheck::Problems must then report nothing, and the widget's horizontalScrollBar maximum must be above zero. The existing TextClipCheck test relies on a tree cutting its node so that "tvList" gets flagged. Trees no longer do that by default, so that test has to pin column 0 to a Fixed, narrow section (80) to keep checking that clipped tree text is still detected.